When a record list cannot be read from the database, the window shows an error box and then an empty grid. Once the box is dismissed, that empty grid looks the same as a filter that simply matched nothing. The list window should keep saying, above its grid, that the list could not be read and why, and say nothing when the read succeeds.

Today RecordListWindow::refresh catches a DbError and calls readRows with a null transaction, so the list is empty. It then shows the error box and goes on to the row-selection code, which finds no rows, and the usual after-read steps. The failure leaves no trace on the page. I want a notice widget placed between the tool bar and the grid. Its header declaration is forward-declared, and I keep a pointer in m_notice. After a good read it is cleared with showRead. After a failed read it gets showNotRead with the error text. The other list windows and the pick-list dialog get the same treatment, so one shared class is better than a per-window label.

Subclasses use listRead to update counts and buttons, and they need to know whether the list was actually read. I expose a const readNotice() accessor for that instead of adding a flag parameter to listRead. On failure, refresh calls listRead itself and returns before the row-selection code. I also update the comments on readRows and listRead to describe this. A test should cover two things. A failing read leaves the notice visible with the error text and listRead still called. A later successful refresh hides the notice again.